The main form's source file has become a grab-bag. Besides building the window, it holds every event handler: volume and directory syncing, preview on click, open-for-edit with autosave, caret status, the function index and jump, the general pane's load and save, and the shell and compiler helpers. Finding or reviewing one behaviour means scrolling past all the others, and every edit touches the same large file. I want these handlers grouped by concern into separate, focused sources. What the application does must not change at all: same handlers, same messages, same autosave and error handling.

Right now this one file holds the includes, the window construction, `FormShow` and `SetWindowCaption`, and then a long run of handlers that share nothing except the `TForm1` class. Those handlers are `driveChange` and `dirChange` for the navigation widgets, `qclistaClick` and `qclistaDblClick` with the autosave path that raises an error box, the caret handlers that all call `ShowCaretPosition`, `RebuildFunctionIndex` and `JumpToDeclaration` with their combo box triggers, `listadoClick` and `salvamanClick` for the general pane, and `Button6Click` plus the notepad, shell-open and explore helpers. Each group depends on its own headers, so this file has to include everything: paths, the function index scanner and the shell helpers.

I could split the form into separate controller objects, one per concern, each owning its widgets. That would mean rewiring every signal, deciding who owns `vardo`, `com`, `Manager` and the rest, and passing the shared globals around. It is a real redesign and easy to get subtly wrong. C++ already lets one class have its member functions defined in several translation units. So I keep `TForm1` and its header as they are and move the handler definitions, unchanged, into topic files. Those topics are navigation, preview and edit with caret status, the function index, the general pane, and the tools. Each file includes `app/form1.h` and only what its own code uses. A short comment at the top of each says what it covers. That makes this a pure move, and the review reduces to checking that the bodies are copied exactly.

The include lists take the most care. The edit file needs `QCheckBox` for `auto_->isChecked()` and `QStatusBar` for `editbar->showMessage`, which used to arrive through this file's broader set of includes. It also needs `app/errorbox.h` for `showErrorBox`, and `app/sharedstate.h` for `EditFile`, `LoadFailed` and probably `ConsoleMessage`. The function index file needs `edit/functionindex.h` and `app/qtext.h` for `u16view` and `fromU16`. The tools file needs `tools/shellexec.h` and `app/paths.h`. In the remaining form file I drop `app/paths.h`, `edit/functionindex.h` and `tools/shellexec.h` because nothing left there uses them. I keep the navigation, notebook, error box and combo box headers, which the construction code probably still needs to create those widgets. I still have to confirm that nothing left in this file calls into `paths::` before removing that include.

The edge cases are small. `qclistaDblClick` calls `RebuildFunctionIndex` across files now. That only needs the declaration in the header, which already exists. `dirChange` calls `SetWindowCaption`, which stays here, and that is fine for the same reason. `comKeyPress` compares against `Qt::Key_Return`, and the Qt namespace has to be reachable through the headers that file includes. The failed-autosave path must still return early, leave the user on `EditPage` and show the error box text exactly as before.

The build description also has to list the new source files. Without that the link fails with missing `TForm1` members. That failure is loud but easy to miss until a full build runs.

Tests should pin the behaviour, not the layout. The widget test helpers start the form in a temporary directory, click rows and record error boxes, which covers the important paths. These tests should check that a click previews a file, and that a double click loads it for editing and fills the function index. When autosave fails, the error box should be recorded and the editor should stay on its page with the text intact. Picking an index entry should select it in the editor. A directory change should update the file list and the caption. If all of this behaves as before the move, the split is correct.